The test fake report source can only be filled one setting string at a time. The shipped example qualification is therefore rebuilt in the tests as a long, hand-maintained list of field, check and grid-cell settings that can drift from the real example document. The fake should be able to load a saved document directly, so tests exercise the same data the application ships.

Today FakeReportSource gets its state through apply(), which parses strings such as "field:…", "check:…" and "cell:grid:row:col=…". It fails the test for anything else. The example test builds dozens of these by hand: dates spelled out as report text, grid rows for the welding sequence and tension tests, and unit header rows. I want a method that opens a document with ProfileFile in Document mode and walks the "contents" section. If the load fails, it returns false so the caller can fail the test clearly. An exampleWindow() helper can then replace exampleSettings().

Each entry needs to be classified by its value. If the key ends in "_<digits>" and the value holds the broken-bar separator (U+00A6), it is a grid row. The prefix names the grid and the suffix is the row index. I grow the row list as needed and take fields from index 1 up to fieldCount, so field 0 is skipped. A lone "_" becomes an empty cell. A value of "true" is a checked box. A value of "false" is simply an unchecked box, so I skip it. A value that parseFileDate accepts is re-rendered through formatReportDate, so dates compare the way the report shows them. Anything else is set as plain text. The order matters: "true" has to be tested before dates and text.

A test should pin down a few things from the real example: a grid cell and a blank cell, a checked box, a date's rendered form, and an ordinary field.